The main window class and its controls still go by opaque names such as TForm1, Tela, TelCmd, BufShp and modelo, and the script line handler is called TForm3. Nobody reading the box-text, picture-loading or location code can tell what a surface is without looking up the header. The wanted outcome is descriptive names for the window class, its image controls and the game-state strings they touch, with behaviour left exactly as it is. Drawing, loading and location commands should do the same things afterward; only the names change, so that the code can be read and maintained.

In this file, CanvasOf, AreaGroupOf, DrawBoxText, DrawPicture and PresentScene are members of TForm1. They compare the target's address with the members Tela (the scene) and TelCmd (the command panel) to choose a backing bitmap and an area group. DrawPicture stages the picture through BufShp and returns early for the scene unless modelo is "1". DrawBoxText breaks lines only when the target is Tela. The names come from the old form designer and explain nothing. The header's own comments have to add "backdrop" next to Imp and "Modelo is the display mode" to make them readable.

I am doing a pure rename and no restructuring. The class becomes MainWindow and its header becomes app/main_window.h. Tela, TelCmd and BufShp become scene, command_panel and staging, and modelo becomes display_mode. The other controls in the header get descriptive names as well. FormDestroy becomes WriteFilesAtExit, and its comment no longer refers to the form event. I could wrap the comparisons in helpers like IsScene(target), but that would change the shape of the code along with the names and make the change harder to check. Keeping each condition exactly as it is, with only the identifier different, makes the review a matter of mapping names. The "§" comment, the "Sem texto." fallback and the `display_mode != "1"` check all stay untouched.

The rename affects more than this file. Every file that includes form1.h needs the new include. The loader's LoadPicture switches from BufShp to staging and from Tela/TelCmd to scene/command_panel. The location commands take Interpreter& in place of TForm3&, and posic becomes current_location. The script variables script, ini_scp, ret_scp and objeto are renamed in the header. I still need to search for any other uses of them, and for the control names inside layout or script code, since the header says scripts and layouts use these names.

There is no new logic, so the tests should pin down what stays the same. Box text drawn on the scene should still break lines at "§", and drawn on the panel it should print "§" as it is. DrawPicture on the scene should draw nothing unless display_mode is "1". CanvasOf and AreaGroupOf should still map scene and command_panel to their backings and groups, and anything else to the control's own picture and Backdrop. A full build is the main check that no old name remains.